The game-setup tests check bad setup files with hand-written try/catch blocks. Each one catches the data error, compares file, line and field one at a time, and has to remember to flag the case where nothing was thrown. They also pick which loader to call depending on the line under test. I want these checks to be one comparison of where the error points: file, line and field together. That keeps them short, makes failures print the whole place at once, and lets other engine tests check errors the same way.

Right now BadSwitchesAndPlayerCountsAreErrorsNamingLineAndField builds a std::function for each case. It calls the readPlayerKeyNames lambda when the case's line is 4 and loadGameSetup otherwise. Then it catches DataError and runs three separate EXPECT_EQs on file(), line() and field(), with an ADD_FAILURE if nothing was thrown. This is the same boilerplate that any test of a data error would copy. Splitting the loader by line number also ties the test to how the loading work happens to be divided.

I'll use a shared helper from engine/error_place.h that runs a callable and gives back the error's place as one comparable value. Each case then becomes a single EXPECT_EQ against the setup file, the case's line and its field, with the input lines printed on failure. If the helper returns something that doesn't match when no error is thrown, the missing-error case is covered too. I still need to check that. Instead of choosing a loader, one loadAll lambda runs loadGameSetup and then readPlayerKeyNames. This only works if loadGameSetup accepts the bad player-count cases and leaves them for readPlayerKeyNames to report at line 4. I need to confirm that before relying on it.

After this the file needs neither engine/errors.h nor <functional>. I'm also taking the player key-name check out of the first-start test so it stays about the default switches and the silent second load. I still need to check whether those key names are tested anywhere else. The text-file tests get the same helper, checking the file named for unreadable paths.